The view's accessor for the grid's channel texts is named and documented as an edit-history detail, even though copy, cut, delete, paste, encoding and channel export all depend on it. The name suggests decoded channels, not the UTF-8 texts the grid shows. Give it a clear name and a public place.

Today `CSelkanView::Channels()` sits in the edit-history section of the header and shares a comment with `State()`: "the grid's channel rows and the image, as the history sees them". Its body, kept next to `SetUpHistory`, walks rows 1 to `offset::kChannelCount` and columns 1 to `kChannelColumns` of the grid. Yet `OnEditCopy`, `OnEditCut`, `OnEditClear`, `OnEditPaste`, `Encode` and `CMainFrame::OnExportChannels` all call it. Beside `DecodeChannels`, the name "Channels" reads like decoded channel data rather than cell text.

I'll rename it and move the declaration next to `Decode`/`Encode`, with a comment saying it returns the texts the grid shows, in UTF-8. I won't add a second accessor, because that would leave two names for one table. The body stays where it is, and `State()` now calls the new name, with its comment pointing there. I'll include the codec header in the view's header so `ChannelTable` is declared directly; today it probably arrives through another include. The rename alone does not change behaviour; the view now also claims keys sent to itself, and its edit commands' shortcuts become widget shortcuts. The clipboard test in the editing tests should keep comparing the copied tab and CSV text against the renamed accessor.